When the plot window opens on its own (not docked in the transformation sheet), it appears centred on the primary screen. That puts it over the middle of the main window, covering the grids and edits whose points it is plotting. It should open next to the main window instead: to the right if the screen has room, otherwise to the left, otherwise at the screen's right edge.

In SetPlotMode, the standalone branch re-parents the form to a top-level tool window. It then moves it so its rect is centred on the primary screen's availableGeometry. That is exactly where the main window usually sits, so the plot hides the tables. The form has no idea where the main window is. I give it a guarded pointer to the widget it should sit beside, which TfrmMain sets to itself when it creates the plot window. I move the placement into a private helper. It uses the screen of that widget, falling back to the primary screen, and keeps the old centred position when the main window is absent or not visible.

The placement order is: right of frameGeometry when main.right() + width() fits within free.right(), else left of it when main.left() - width() stays at or past free.left(). The top edge is aligned with the main window's top, clamped so the plot stays on screen, and the std::max guards a plot taller than the free area. Otherwise the plot goes flush against the right edge and is centred vertically. The test should show the main window, trigger a plot by reading references, and check those three cases against the plot's geometry. The right edge is checked as main.left() - 1 or free.right() because QRect's right() is inclusive.